Early stopping currently decides on the held-out rows, which are the same rows whose scores get reported. That biases those scores. Users want a separate validation share of the training rows for early stopping to watch. The error curve should also record and show that validation error next to the held-out error.

The curve interface in this file has two hooks. One is addPoint for the training error norm. The other is an optional addHeldOutPoint with an empty default body. The in-memory curve keeps points and heldOut vectors, and start() clears both and bumps starts. The training handlers will now measure a validation error norm at every full measurement whenever validation rows hold. The curve needs somewhere to put that value.

I am adding a third virtual hook for validation points, again with an empty default, so existing sinks that ignore it keep compiling and behaving as before. The in-memory curve gets a validation vector that start() also clears. That way a new curve never carries stale validation points from the last run. A test should check that a run with validation rows fills this vector and that a restart empties it. The Qt window's plot probably needs a look so it draws the new series.